On Windows, asking for a fullscreen window fails outright when the monitor has no display mode matching the screen's size. It should still cover the monitor at its own mode with the picture fitted, as desktop fullscreen does. OpenGL windows, which are never scaled, should keep failing, matching X11.

Right now win32_create_window takes the kModeFullscreen branch, and only inside it does it call change_display_mode when sets_display_mode is false. If that call returns non-zero the function returns -1, so a display without the exact mode means no window at all. The desktop-fullscreen path already knows how to cover the monitor area and fit the picture, so a fallback is cheap. I'll try the mode change before the branches are picked. On failure I clear kModeFullscreen and set kModeDesktopFullscreen, and the existing desktop-fullscreen branch then sizes the window from the monitor area.

Downgrading only the local choice of branch would miss later code that reads host.flags. Rewriting host.flags keeps that code agreeing with what really happened, though it still needs a look. The desktop branch skips OpenGL windows, and a downgraded OpenGL window would quietly open as a plain window. So I keep returning -1 for kModeOpengl, as on X11. The public QZ_WINDOW_FULLSCREEN doc has to describe the fallback. A test should fake a failing mode change and check two things: the window covers the monitor with desktop-fullscreen flags, and the OpenGL case still fails.